Stallminder forgets its window size and position between runs. It always opens with the default layout, so users have to rearrange it each time. The app should reopen the way the user left it. Screenshot runs should still show the default layout. The main window also needs a working HTTP client as soon as it is built.

Right now MainWindow::closeEvent just forwards to QMainWindow::closeEvent and saves nothing. Nothing restores geometry at startup either. I'll write the state from closeEvent before delegating, so every close path writes it. That includes the close() that IdleUpdate issues when RunFirstIdleCheck returns true. The restore side belongs in RunStallminder, right after the window is constructed and before showing. It has to be skipped when screenshots are being taken, so those runs keep the designed layout. Putting the restore in the constructor would make that skip harder to express. One thing I still need to check: whether a screenshot run that ends in closeEvent should be saving anything at all.

Separately, the constructor now fills ctx_.http through CreateHttpClient. FirstShow then calls ApplyHttpSettings on it, so the settings go in once the UI is up. Tests should cover a save/restore round trip and confirm that screenshot mode leaves the saved state unused.